Refitting a Herzberger or Conrady glass to a Schott formula works for visible glasses but goes wrong for infrared crystals such as KBr catalogued over 0.65–25 µm. The new formula can be far from the best a Schott formula could do, and between the points it was fitted on it can even stop being an index (n below 1, or n² zero or less). The reported rms only describes those points, not the range. The refit should be close to the best Schott formula over the whole range. If it is not a valid index everywhere, the conversion should be refused, with a message saying where and why. The rms should describe the whole range.

Today ConvertToSchott raises a Herzberger lower limit to 650 nm. It then steps from lower to upper in single-precision floats, in twenty equal steps, and evaluates the old formula at each step. Because of float additions the upper limit itself may be missed. It fits a Schott formula to those samples. Nothing checks the result between the samples, and the rms it hands back is the residual at the samples. For 400–700 nm that is harmless. For 650–25000 nm, equal spacing leaves only about one sample in the first micrometre, which is where the index of an infrared crystal bends hardest. The least-squares fit then spends its freedom on the flat long-wavelength tail and can overshoot badly at the short end. It can also dip below 1 somewhere the samples never looked.

The obvious fix is more equally spaced samples, but that only makes the tail weigh more. What I want is a fit whose largest error over the range is near the smallest a Schott formula can reach. So I sample on a log scale, which puts most points at short wavelengths. I also crowd the samples towards both ends with a cosine spacing, because least-squares fits through such nodes come close to the minimax one. The last sample is pinned to the upper limit exactly, so the end of the range is always covered. I work in double throughout instead of singles, and I use a few hundred samples rather than twenty-one. The Sellmeier fitting seems to be moving to double as well, so the Schott refit should not be the weak link.

After fitting, I check the formula on a finer log grid across the range. If n² is zero or less, or n is below 1, at any point, the refit is refused. The message reads "Schott formula invalid at <nm> nm:", ending in either "n below 1" or "n squared 0 or less". It is shown as a plain box, and the definition and rms are left untouched. The same grid gives the rms over the range, which is what gets reported. If that error overflows what a single holds, as with absurd coefficients like a Herzberger term of 1e46, the refit should fail with the existing "Failed to fit Schott Polynomial" text. The "Insufficient Data Points" case for a formula that never evaluates must still work. The AGF reader wraps the refusal text in its skipped-record reason, so a record like that is left out of the catalogue with the wavelength in its reason.

Edge cases matter here. A very narrow range like 650–670 nm makes every error tiny, so comparing against a best fit needs an absolute floor. A Conrady glass over 400–700 nm must not get worse. Only the first six coefficient slots may be set, and the rest stay zero. The lower limit must keep its raised Herzberger value even when the fit fails.

For the tests, I want a reference that does not share code with the implementation. That reference is a least-squares Schott fit to n² on 20001 even points, solved by Gram-Schmidt twice over in long double. The refit's largest error over every nm must be within 1.2 times the reference's, and the refit must be an index at every nm. I check this for KBr over 650–25000 and 650–14000 nm, for the narrow KBr range, and for the Conrady glass. I compare the reported rms against an independently computed log-scale rms, within 5%.

A second test builds a Herzberger index that falls to about 1.05 and turns up again towards 25 µm. A formula linear in λ² cannot follow that turn, so its Schott refit ends below 1 and must be refused, with the message, the plain style and the unchanged state all checked. The failure test becomes a table covering both told failures.